Files downloaded from the server and saved into the user's incoming folder end up readable only by the owner. That is the owner-only mode of the temporary file the download is written to, not the mode a newly created file there would normally get. Saved downloads should carry the same permissions as any other new file of the user's, following their umask. Other programs and group members then see them as the user expects.

Right now APIRequest::download streams the reply into a QTemporaryFile inside the private temp directory, flushes it, turns off auto-removal and returns the file name. The file is then probably moved into the incoming folder. A move keeps the mode, and QTemporaryFile creates its files owner-only, so that restrictive mode follows the download into the user's folders. The fix is to give the file the mode any new file gets before handing it on: 0666 less the process umask. The private folder still shields the file until it is moved, so widening its mode early does no harm. I apply it with fchmod on the open handle, which avoids looking the path up again.

Reading the umask is the awkward part. The obvious umask() call reads it only by setting it, and the umask is process-wide, so another thread creating a file in that short window would get the wrong mode. On Linux the "Umask:" line in /proc/self/status gives the value, in octal, without changing it. If the file or line can't be read, I fall back to 022. The test should set a distinctive umask such as 027 around downloadFile, then check that the saved file's permission bits are exactly 0640. That shows the umask is honoured and that the owner-only mode is gone.